Mapping samples through a display range in MapujRozsahem is slower than it should be, because the per-block conversion of samples to scale values does not vectorize well. It should run fast on large images, with identical output for every block, including a short trailing block.

MapujRozsahem walks the samples in blocks of BlokPlovouci elements. For each block it hints the data with ZadejPredem and converts m * Kanalu samples with NaStupniciBloku, passing the count only at run time. The loop inside NaStupniciBloku therefore has a trip count the compiler cannot see. NaStupniciBloku is gaining a third template parameter N: when it is non-zero, the loop runs exactly N times. The body is also being reshaped so it vectorizes, with the uint32_t samples converted as signed values and 2^31 added to the shift. PocitejNaStupnici already switches to that form for full blocks.

I want to follow the same pattern here. When m equals BlokPlovouci, I keep the ZadejPredem hint and call NaStupniciBloku with N = BlokPlovouci * Kanalu. The shorter last block goes through the N = 0 form with its real count, and without the prefetch hint. I considered always passing the fixed N, but that would read past the end of the buffer on the last block, so the split is necessary. MapujBlokPlovouci and urovne.Pricti stay as they are. A test should check that the mapped output is unchanged for sample counts that are an exact multiple of BlokPlovouci and for counts that are not. It should cover uint32_t samples near 0 and near 2^32 - 1, and values that clamp at HorniMezStupnice.